Several source and test files do not match the project's formatter style. Some lines run past the column limit. Lambdas passed inline as arguments are wrapped by hand in a way the formatter would lay out differently. Long expressions break at arbitrary points. As a result, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in whitespace noise. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour anywhere. Future diffs would then show only substantive edits.

In this test helper file, `Send` calls `SendMessageTimeoutW` on one line that is too long. `Find` passes its search lambda to `WaitUntil` with the closing `}, timeoutMs);` hugging the body. `Keys` nests a multi-line lambda inside an `if` condition, again with `3000` glued to the closing brace. None of this is wrong at runtime, but the formatter rewrites all three. The other files it touches have the same kind of drift: over-long declarations, string constants, `EXPECT_EQ` and `ASSERT_TRUE` calls, and a `std::min` initializer list.

I mean to take the formatter's output verbatim rather than hand-tune it. For `Find`, that means the lambda opens on its own line, its body is indented one level deeper, and `timeoutMs` sits alone as the last argument. For `Keys`, the lambda body ends up indented far to the right, aligned under `WaitUntil(`, which is admittedly ugly. The code itself suggests a cleaner alternative: hoist the foreground-holding lambda into a named local, the way the bench code already names `passed`, and call `WaitUntil(held, 3000)`. But that is a structural edit, and I want this pass to be purely mechanical so nobody has to review logic. That refactor can come separately. Accepting the formatter's layout also means a second run of the formatter is a no-op, which is the whole point.

The things to watch are that nothing but whitespace and line breaks moves. In `Find`, the assignment-in-condition `while ((found = FindWindowExW(...)))` keeps its double parentheses. The three-part visibility/process/owner condition only gains a break. In `Keys`, `heldSince` is still reset to 0 when the foreground window is not `root`, and the 300 and 3000 values stay where they are. Because `Send` keeps `SMTO_ABORTIFHUNG` and the 5000 timeout, hung windows still fail rather than hang.

No new test is needed, since behaviour is identical and the existing UI and setup tests should pass as before. What should pin this down is running the formatter over the changed files and confirming it reports no differences. Whether the project already does that in a check probably needs a look.